The measurement window and the printable test-field dialog each ask for the same board: target kind, columns, rows, and pitch along x and y. Each window has its own copy of these fields, its own defaults and its own check and error text. After a user prints a sheet or finds a board, they have to type it in again elsewhere. The photo field is read-only, so a path cannot be typed or pasted. Both windows should use the same board fields and check. A board that was found successfully should be kept for next time. The photo field should accept a typed path, and pressing Enter in it should start the search.

Today TMeasureForm builds its own KindBox, ColumnsEdit, RowsEdit, PitchEdit and PitchYEdit through a local MakeNumberField and lays them out in one line. FindButtonClick parses them with ParseInteger and ParseRealDouble. It requires at least 2 columns and rows and finite positive pitches, with PitchY falling back to pitch when left empty. It shows its own error message and stores pitch_ and pitchY_ for saving. The field-sheet dialog has a near copy of the same fields and parsing, laid out as form rows. PhotoEdit is read-only and filled from SetPhoto, so the only way to choose a photo is the "..." dialog.

The duplication is the root problem. Two copies of the limits and messages can drift apart, and neither window knows what the other last used. The fix is one board widget that owns the fields and offers two arrangements, Line for this window and Rows for the sheet dialog. It is shown from a Board and read back through the board's own check (ReadBoard and CheckedBoard), so the validation lives in one place. I could instead move only the parsing into a shared function and keep the fields in each window. That would still leave the layout, the defaults and the "last board" memory duplicated, so a widget is the better cut. The sheet dialog adds its Лист row into the widget's form layout through rows(), which keeps that dialog's look.

In this window, FindButtonClick now takes a Board from BoardForm->CheckedBoard(this) and returns silently if the check fails, since the widget reports the problem itself. It keeps the board in board_ instead of pitch_ and pitchY_. I split the thread start into StartSearch, which reads kind, columns, rows and the pitch ratio from board_. Finish calls KeepAsLast(board_) only on Outcome::Found, so a cancelled or failed search doesn't overwrite the remembered board. Saving goes through WritePointFiles with SceneGrid(board_) and targets_->points, so the scene grid is derived from the same Board. The points' element type becomes PlanePoint where ShowTargets reads them.

For the typed path, PhotoEdit becomes editable and gets a tooltip. SetPhoto remembers photoShown_, the bare file name it put in the field. TypedPhoto returns nothing when the trimmed text is empty or still equals photoShown_, so an untouched field never replaces the full path with just the name. Otherwise it resolves the text against the previous photo's folder, or QDir::current() when there is none, and passes it through QDir::cleanPath. An absolute path passes through absoluteFilePath unchanged. FindButtonClick applies this before the empty-photo check, and returnPressed is wired to the same command. SetPhoto already clears targets_ and disables SaveButton. Whether a typed path that doesn't exist gives a clear message still needs a look in how the worker reports a load failure.

Other places have to follow. The header drops the QComboBox forward declaration and the per-field members, includes the board form header, and declares TypedPhoto, StartSearch, board_ and photoShown_. The include moves from Numbers.h to PointFileWriter.h. The field-sheet dialog has to be rebuilt on the same widget.

Tests should cover the following. A typed relative name resolves against the earlier photo's folder, and against the current folder when no photo was set. An unchanged or blank field keeps photoFile_. Enter in PhotoEdit starts a search. An invalid board stops the search before any worker starts. After a successful find, the kept board is what a new form shows, and a failed search leaves it unchanged. The saved scene file matches the grid of board_, including a pitchY that differs from pitch.